Today every cell of a loaded table page is converted to a full string up front, even cells the grid never shows, and even though the grid only ever draws a short prefix of long values. Large pages with long text or JSON columns cost time and memory for no benefit. Cells should be converted only when something reads them, and the grid should convert only as much as it displays. An editor must still get the whole value, and NULLs, empty strings, a leading U+FEFF and multi-byte text must look exactly as before.

The table state holds the page as a RowList of RowValues, so each cell is already a CellValue, an optional string, by the time it arrives. RowGridModel::data fetches the whole cell just to check for NULL in the font and foreground roles, and the display role trims it to displayLimit afterwards. The fix is to keep the fetched page in a form whose cells are converted only when read. I will use a RowPage type with cell(row, column), isNull, and textPrefix(row, column, n). The state's member, its accessor, takeRows, replaceRows and clearRows change to match. primaryKeyText takes the page and a row index, so that only the key columns are converted when matching pending edits across reloads. Out-of-range columns should still come back as a null cell, as the old bounds check returned.

In the model, most roles need only isNull. The display role asks for displayLimit + 1 characters, so the existing longer-than-limit check still adds the ellipsis. EditRole and originalValueRole convert the whole cell. The prefix has to be counted in characters and not bytes, and must not split a surrogate pair. A test should pin down long three-byte and four-byte text, NULL against empty text, a leading U+FEFF that must survive, and an EditRole that returns the full value. The adapters' fetchRows must return this page type, and saveEdits and any other readers still need a look.